At the meter's full line rate the window falls behind. Every decoded frame redraws the panel replica and appends a line to the trace box at once, and one poll of the serial port can carry many frames. The UI work per frame uses CPU, and frames are probably lost as a result. The window should keep up with the line rate and use little CPU. The trace should still end with the newest frames and stay bounded to the same number of lines.

Right now `BindDecoding` wires `handOffs.PanelChanged` straight to `Panel1->Draw(panelState_)`, and `TraceFrame` calls `Memo1->appendPlainText` for each frame. `OnReceiveData` hands over a whole chunk, and the decoder runs once per frame in it. So a single poll with a dozen frames gives a dozen full redraws of the replica and a dozen separate appends to the text box. Only the last redraw is ever seen, and each append triggers its own layout work. That repeated work is where the time goes.

I'll coalesce the work instead. A zero-interval single-shot QTimer is restarted by both hand-offs. `PanelChanged` only sets a dirty flag, and `TraceFrame` queues the text in a deque. `RefreshViews` then draws once if the flag is set, joins the pending lines with newlines, and does a single append. I could throttle on wall-clock time, but that adds latency and a tuning knob. Deferring to the next pass of the event loop keeps the display as fresh as before while paying once per chunk. The memo holds the last thousand lines, so the pending deque is capped at `kTraceLines` and older entries are dropped. A long backlog therefore can't grow without bound, and the memo still ends up with the same tail. The header needs the new members, `<deque>` and the constant.

The existing trace test feeds a long line through `OnReceiveData` and checks the block count and the last block. It now has to call `processEvents` before asserting, because the update is deferred. To measure the result I'm adding a decoded-frame counter to `DisplayDecoder` and a `decoder()` accessor, so a line-rate bench can report frames per second, lost readings and CPU use.